When a new document is opened, the N and soil input grids are cut back to a single row and then grown again, even when they already have the right number. Each grid should keep the rows the new document needs and lose only the surplus, so opening a document doesn't needlessly rebuild the grids.

Today ResetInputGrids walks over vaSpreadN and vaSpreadS. It skips a grid with no rows or columns. Otherwise it sets the active cell to (1,1), calls SetMaxRows(1), scrolls to the top and resets the horizontal scroll bar. The comment relies on SetSpreadN and SetSpreadS to grow the grids back afterwards. So every row is thrown away and recreated even when the old and new documents need the same number. The aim is to drop only the rows left over from the old document.

I will work out each grid's target with InputGridRows: kNGridRows and doc.nPoints.size() for the N grid, and kSoilGridRows and doc.layers.size() for the soil grid. Passing 0 for the middle argument is my reading of its signature, and I still need to confirm that. I only shrink when MaxRows() is larger than the target and never grow here. That leaves growing to SetSpreadN and SetSpreadS, which I need to check still do it. The empty-grid skip and the scroll reset stay as they are. A test should open a smaller document after a larger one and check that the row count equals the target. It should check that a grid already at or below the target keeps its row count, and that the active cell is (1,1) and the view is scrolled back to the top.